Every file dialog in the main window (Export map, Export points, Export selection, Save session and Open session) starts in the home folder, no matter where the user went last. Someone who exports several maps into one project folder, or saves a session and reopens it later, has to browse back to that folder every time. The dialogs should open in the folder the user last exported to, saved a session to or opened a session from, during the current run. This saves repeated browsing and makes it less likely that files end up scattered across folders.

Right now exportMap, exportPointsOf, saveSession and openSession each build their dialog's starting point from QDir::homePath(). The save dialogs append a suggested file name (map.svg, points.csv or selection.csv, session.ortelis.json). The open dialog passes the bare home path. Nothing records where the user actually went, so every dialog starts over at home. That is the whole cause: the start location is a constant when it should be state.

I want one shared folder that all five dialogs read, so an export and a session save feed each other. The simplest form is a function-local static QString in the anonymous namespace, starting at QDir::homePath() and returned by reference, plus a small helper that stores QFileInfo(path).absolutePath(). A member on CAMainWindow would also work, but the value is not tied to one window, and a namespace-local static keeps the change inside this file. I am deliberately not persisting it through QSettings. The request covers the current run, and persisting would raise questions about folders that vanish between runs. The dialogs then get lastFolder() plus the same file names as before.

When to remember matters. For saves and exports I only record the path after the write succeeds. If writing fails, the error branch returns before that point, so a folder the user could not write to is not suggested again. In saveSession the unsaved-analyses warning comes before the point where I record the path, but it does not return, so the path is still remembered. For openSession I record the path right after the dialog returns a non-empty path, before openSessionFrom runs. Even if the file turns out to be corrupt or incomplete, the user did navigate there, and the next dialog should probably start beside it. A cancelled dialog returns an empty path and exits early in every case, so cancelling never changes the folder. absolutePath() on a file path gives its directory, which is exactly what I want, and it also copes with a path that withSuffix has changed.

I am leaving other dialogs alone. CAMdiChild::saveAnalysisAs still bases its start on data->baseDir or the home folder, which makes sense for analyses. Separately, that file now appends "-copy" to the suggested folder name when the window is unmodified, so the suggestion no longer reuses the analysis folder's own name. It is worth checking whether any other dialogs in this file still use QDir::homePath() and should join the shared folder.

A test should check four things. The first dialog starts in the home folder. After a successful map export to some folder, the next points export and session save suggest that folder with their own default names. A failed write leaves the previous folder in place. Cancelling leaves it unchanged. Opening a session moves the start folder even when openSessionFrom reports an error.